The rotation code, like other sources in the project, does not match the project's formatting style. It has one-line case labels and a ternary wrapped differently from what the formatter produces. Reformat it so the formatter leaves it untouched and later diffs carry only real edits. Behaviour must not change.

In `SourcePixel`, each `case` of the `quarterTurns` switch puts its label and its `return` of the mapped source coordinates on one line. In `PictureRotator::Rotate`, the choice of `sample_aspect_ratio` is a ternary that swaps `num` and `den` on odd quarter turns, and it is broken after the `=` with the `?` and `:` branches on separate indented lines. The formatter probably wants case bodies on their own lines. It also probably wants the ternary kept on the assignment line, with the `AVRational` braces wrapped and the `:` branch aligned under the `?`. The same pass wraps long lines in the audio-duration code near what looks like a 100-column limit.

I am only moving tokens, so the coordinate mappings for one, two and the default three quarter turns stay exactly as they are. So does the odd-turn aspect-ratio swap. I won't touch logic while reformatting. Existing rotation tests should pass unchanged and need nothing new. The real check is that running the formatter over the file afterwards gives no further changes.